Tcl commands and timers created through the Tk wrapper are never cleaned up by their owners. Once a callback is registered, it stays in the interpreter after the C++ object it captured is gone, so a late event, binding or timer can run a closure over freed state. Cancelling a timer means keeping a raw id and remembering to cancel it. Commands, bindings and timers should be owned by whoever creates them and should be removed or cancelled automatically when that owner goes away. Background-error reporting should also be set up with one plain call rather than hand-written `interp bgerror` wiring.

Today `Interp::create_command` hands back only a string name, and nothing ties the registered callback to any C++ lifetime. The callbacks usually capture references or `this`: the test fixture captures `this` to reach `errors`, the test lambdas capture locals by reference, and `App` passes `[this]` closures through `tk::command_script(tk_, ...)`. Any of these can run after the captured object is destroyed. Timers work the same way. `after` and `after_idle` return something that has to be kept and passed to `after_cancel`, and a caller that forgets leaves a pending closure behind. `bind` and `bind_all` register their callbacks against the interpreter directly, so those closures are not owned by anything either.

I want ownership expressed in types. `create_command` will return a move-only `Command` that deletes its Tcl command when destroyed, with `name()` for building scripts. `after` and `after_idle` will return a `Timer` that cancels on destruction and also offers an explicit `cancel()` that is safe to call twice. For the many callbacks a panel or the whole app creates, a `CommandSet` gathers them so they all die together. `bind_all` and `command_script` will take that set instead of the interpreter, and `bind` will take it as a new first argument, which is why `App` switches to a `commands_` member. The other alternative, keeping string names and documenting an explicit delete call, is the discipline that is already failing, so I am not taking it.

The error handler is itself a created command. In the fixture it is currently registered with `interp bgerror`. Under the new model, its `Command` would have to be stored somewhere or it would vanish at once. Giving `Interp` a `report_background_errors` method that owns that command internally keeps the fixture simple. The handler takes the message and a second string, and the test ignores the second string.

The edge cases I have to get right:
- A `Timer` discarded at the end of a scope must never fire. The test creates one inside a block and expects only "idle" and "a" to fire.
- Cancelling twice must be harmless.
- A timer that has already fired must leave no command behind, as the existing test checks.
- Cancelling or destroying a timer after it has fired must not touch a command that is already gone.

The new rule also creates a trap. Callers that used to ignore the return value of `after` now have to bind it to a name, or the timer is cancelled immediately. The prompt tests' `tk.after(50, ...)` calls need a named `answer`, and every call site of `after`, `create_command`, `bind` and `command_script` elsewhere in the project still needs a look for the same mistake.

Beyond the tests and `App::rebuild_properties`, the widget and dialog code probably also creates commands and timers and will have to hold them, for example `TkDialogs` with its prompt buttons. `Command` and `Timer` have to be movable but not copyable so that ownership stays unique. I also need to check that the members holding commands are destroyed before the `Interp` they refer to, probably by declaring `commands_` after `tk_` in `App`.

The tests should pin several behaviours:
- A dropped timer is cancelled.
- The firing order stays idle first, then the 10 ms timer.
- Double cancel is fine.
- A callback that throws still fails `call` with `TkError` when invoked directly, and surfaces through the background-error handler when it runs from `after`.
- Bindings registered through a `CommandSet` still receive event fields and can stop later handlers.